When a session left open by an earlier process gets no answer to the end-session request, the journal step still reads a completion code from the raw response bytes. It can then wrongly report the session as already gone. A request with no answer should be treated as unanswered, so the session stays listed.

In endSessionsLeftOpen, after SendCorvelRequest with the dead run's handle, the code takes IPMIResponseBytes(IPMIReqBuf)[2] as the completion code. If that byte is non-zero, the code reports that the controller refused and the session was already gone. That byte is only meaningful when the controller actually answered. On a request with no answer, or a cut-short one, whatever is in the buffer is read as a code. A stale non-zero value there sends us down the "already gone" branch when the honest outcome is "no answer; it stays listed".

The rest of the code now reads answers through AnswerOf and the oemanswer readers, or through CompletionOf where the caller has found that the answer carries the code. So I use oemanswer::ReadCompletion here too and check its result before trusting the code. I do not add another raw length check. The "already gone" branch requires both a completion and a non-zero code. An absent completion falls through to the logging branch that keeps the entry. A test should cover three cases: an empty answer keeps the session listed, an answer with a non-zero code reports it gone with that code in hex, and a success ends it.